The robustness runners and the usage figures each find a Wine program's Linux process and read its memory and descriptors in their own way, and the two lookups disagree: one can pick a shell that merely mentions the program, the other a stale earlier copy. One lookup should serve both.

Today runsupport's LinuxProcessFolder matches /proc/PID/comm and takes the first match in this WINEPREFIX. Its HoldOf reads VmRSS, VmHWM and the fd count. procusage's private processFolder instead searches cmdline for the word and skips winedbg, then keeps the newest process by start time. The cmdline test also catches shells whose arguments name the program. The first-match rule can land on a leftover process from an earlier run. I want a single ProcessFolder in procusage that combines both: match comm, which Wine cuts to 15 characters, so I cut the wanted word to match. Keep the prefix check and keep the newest process by stat field 22. Matching on comm makes the winedbg exclusion unnecessary.

The environ check should match with a leading '\0' so that a variable merely ending in WINEPREFIX=… is not taken. HoldOf moves beside UsageOf, and UsageOf is rebuilt on top of it. ProcessHold moves into procusage.h. robustlink then includes procusage.h and calls the shared lookup. Old HoldOf gave -1 for a missing key. ReadNumberAfter's result in that case still needs a look. A test should pin down that a shell launching the program is not chosen, and that another prefix's copy is ignored.